The text converter that turns UTF-8 input into DOS bytes carries its own copy of the code page 437 table and its own UTF-8 decoder. Another part of the program keeps a second copy of the same table, and the two already disagree at byte 252. Duplicated tables like this drift apart without anyone noticing. I want this converter to use the project's single shared definition of code page 437 and of UTF-8 decoding. Its results and its error messages for invalid, control and unmappable characters should stay exactly as they are today.

Today Utf8ToDos walks the input itself. ASCII bytes are copied straight through unless they are below 0x20 or equal to 0x7F, which fail with "control character" plus the hex value. Lead bytes of 2, 3 or 4 byte sequences are decoded by hand. Continuation bytes are checked, and overlong forms, values above 0x10FFFF and surrogates are rejected as "invalid UTF-8". The resulting code point is then found by a linear scan of kCp437High, a private 128-entry table for bytes 0x80..0xFF. If nothing matches, the error says the character has no DOS code page equivalent.

The need is duplication rather than a wrong answer here. The other code page module has its own kDosHigh table, and at byte 252 it holds U+00B3 where this file holds U+207F. The shared code page header provides a decoder and standard CP437 lookups both ways, and the other module is being moved onto them. It keeps its superscript-three reading as an explicit override around the standard table. This converter has no such override, so it can use the standard mapping directly. Keeping a third hand-maintained copy of the table and the decoder invites the next divergence.

So I delete kCp437High and the inline decoder. The loop becomes: decode one code point with NextUtf8, reject controls, map with UnicodeToCp437, and append the byte. I am checking controls on the decoded code point instead of on the raw lead byte. For plain ASCII that gives the same value, and it keeps one path for every character. The messages stay word for word, so callers that show or match them see no change. I am deliberately not reusing the other module's DosCharToUnicode or its wrapper. Those carry that module's reading of byte 252, and this converter uses the standard one.

Several things need checking against the shared code before I rely on it. NextUtf8 must advance the index past the sequence it consumes. It must also fail on everything the old code failed on: truncation at the end of input, bad continuation bytes, overlongs, surrogates and values above 0x10FFFF. If it accepted an overlong encoding of a control character, the control check would still catch it, but under a different message than before. UnicodeToCp437 must map ASCII code points to themselves, since the old path pushed those bytes directly. It must return a negative value for anything outside the page. I also want to confirm it agrees with the removed table at every entry, byte 252 included. Then this file's output stays identical.

The length limits near the top of the file are untouched. So is Hex, which still formats code points for the messages. Any other callers of the removed table in this file would also need to move to the shared lookup, so I should look for them.

Tests should pin the behaviour down from outside. Every one of the 128 high CP437 characters, encoded in UTF-8, should come out as its byte. U+207F should give 0xFC, and U+00B3 should be rejected as having no equivalent. Printable ASCII should pass through unchanged, while 0x1F and 0x7F should fail with the control character message. Truncated sequences, stray continuation bytes, overlongs and encoded surrogates should all report "invalid UTF-8".